The AVX2 half-stage path of the true-peak detector reads its filter coefficients and phase columns as packed 8-float vectors. The arrays behind those reads carry no alignment guarantee today, so the wide path cannot rely on aligned loads. It should be able to, and the portable path should not slow the wide one.

The struct holds halfFilter as 256 floats and phaseColumns as 17 rows of 8 floats. The AVX2 path (processHalfStageWide) loads both in 8-float steps, but as plain float arrays their alignment depends only on field order and on the struct's own alignment. I mark both alignas(32), which is one AVX register width. That lets the wide code use aligned packed loads and keeps each 8-float row of phaseColumns from crossing a 32-byte boundary. The other way, keeping unaligned loads everywhere, works but leaves that choice to chance. Aligning the members also raises the struct's alignment to 32, so any heap or array storage of the detector probably needs checking.

In the same spirit, I move the scalar body of process() into a noinline free function, processPortable. process() then no longer builds the window and lambda frame before it branches to the wide path. A test should compare wide and portable peaks for factors 2 and 4, with and without the half stage.